The Moodle XML writer and the GIFT writer each count a question's right answers with their own copy of the same inline loop before weighting several-answer questions. The count should come from one shared place, so that both formats always weight right answers alike.

Today `MoodleXmlWriter::write` and `GiftWriter::write` each loop over `filledAnswers(q)` and add one for every `isRightAnswer(q, a)`. The result is passed to `severalRightWeight` to get the per-answer fraction. The two loops are identical, so if either format's idea of a "right answer" changes, they can drift apart. I want one helper declared next to `severalRightWeight` in the shared header: `rightAnswerCount(q)`. It counts answers whose `answerSlot(n)` is non-empty and that are right, for n from 1 to `kAnswerCount`. Both writers then call it inline.

I'm assuming this matches what `filledAnswers` yields, meaning non-empty slots in that range. That still needs a check. If `filledAnswers` filters anything else, the weights would shift.

The Moodle writer computes `rights` even for single-answer questions and only uses it when `several` is true. Calling the helper inside the ternary drops that wasted work.

Tests should pin the emitted fractions for several-answer questions with one, two, three and four right answers, including gaps between filled slots. GIFT and Moodle output should agree on them.